Backing up a library fails, or goes to the wrong place, when the library's path or the backup's path contains bytes that are not valid UTF-8. This is common with folders made on older systems or copied from other machines. The backup step passes those names through Qt's file classes and their encoding, so the name the system gets is not the one on disk. Backups should work for any file name the system accepts. The copy should still end up with the library's permissions plus owner read and write, whatever the umask.

Right now CLibraryBackup::Write builds the temporary file's path with QFileInfo(copyPath).absolutePath() and QDir::filePath. It creates that file with QFile in WriteOnly|NewOnly mode, closes it, then calls setPermissions with the library's QFile::permissions plus ReadOwner and WriteOwner. OpenDatabase turns paths into bytes with QFile::encodeName before calling sqlite3_open_v2. The finished copy is moved into place with std::rename on encodeName'd paths, and on failure the partial file goes through QFile::remove. Every one of these steps sends the name through Qt's encoding, so a name whose bytes are not UTF-8 does not come back as the same bytes. The open, the permission read, the rename and the cleanup can then all refer to a different file, or to none.

The fix is to never hand such a name to Qt's file layer. I'll use the project's NativeFileName for every path given to the system or to SQLite, and call POSIX directly. That means stat on the library for its mode, open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC for the partial file, and unlink for cleanup. The final move goes through NativeReplace. I should check that it still leaves errno set on failure, because the error text is still built from strerror(errno). The exclusive create keeps the behaviour that NewOnly gave. The mode is given at creation and set again with fchmod, so the umask cannot narrow it. If stat on the library fails, the mode falls back to owner read and write only, where before QFile::permissions would have returned nothing and only the owner bits would have been added. So the result is the same either way.

I'm also dropping QFileInfo::absolutePath for the folder. Making a path absolute inside Qt means decoding it, and that is exactly what breaks. Instead I take everything up to and including the last '/' of copyPath and put the temp name right after it. When there is no slash, the folder is empty, so the partial file sits in the current directory next to where a relative copyPath points. That keeps it on the same filesystem, which the rename needs. The comment in Write should say why the Qt classes are avoided, so nobody brings them back.

The same problem is in the library connection code. There, LooksTruncated reads the header through QFile, and Open checks QFileInfo::isFile. Those should move to reads on a raw descriptor, fstat for the size, NativeIsFile, and NativeFileName in OpenFile. Any message that prints the path should show it with PrintableFileName rather than the raw QString. Other places that open a library or its image folder probably need the same look.

A test should create a library whose path has a byte like 0xFF in a folder name and in the file name, write a backup to a similarly named target, and check three things. The copy must exist under exactly those bytes and open as a database. No temp file may be left in the folder. Its mode must equal the library's mode with owner read and write added, even under a restrictive umask. A second case should make the copy fail and check that the partial file is removed and an error is returned.